The map window's lists and door lookups reach straight into the global program state for the key database and the current system number, and dereference the database handle without checking it. When no system is open, or the database handle is gone, filling the all-maps, keyed-alike and doors-on-map lists, or picking a door from them, runs against a missing database. These paths should instead come up empty quietly when no system is active, and should work from one consistent view of the open system, the same one the rest of the map and door windows use.

Today showMapSet calls readKeyedAlike with *s.keyDb and s.currentSystemID. FillDoorsOnMap does the same with readDoorsOnMap, and SelectDoorFromList and lstKeyedAlike_Click do it with findDoorByLabel, all taken from ps(). None of them checks that keyDb is set before dereferencing it. ensureMarkerPen also takes the raw key database. Elsewhere, FrmMap and the door window are moving to a single activeSystem() accessor. It returns an optional ActiveSystem that carries keyDb and number, and the readMapSet, saveDoorPlace and placeMap calls there now take the whole system. This part should follow suit, so that no list or click handler reads the database pieces on its own.

So each entry point asks activeSystem() once and works only if it yields a value. In showMapSet, the labels list stays empty when there is no system, and fillSorted then clears lstKeyedAlike. I still assign ps().currentMapID and call FillDoorsOnMap, so the shown map id stays in step either way. In FillDoorsOnMap I reset m_doorsOnMap first. That matters: readDoorsOnMap fills an out-parameter, and if I skip the call, the previous map's doors would otherwise still be listed. In the two click handlers the door lookup just yields nullopt, and the existing early-exit paths take over. I call activeSystem() without an error string here because these are list refreshes, where staying silent fits. Places that report to the user, such as LoadCurrentMap, pass &error instead.

ensureMarkerPen now takes *system. That dereference is safe only because door being set implies system was set, so the check on door covers it. The ensureMarkerPen signature changes with it, and FrmMap::SelectCurrentDoor already passes *system to it. Inside lstKeyedAlike_Click there may be further uses of s.keyDb below the lookup that still need a look. The rest of the handler should be checked for them.

A test should open the map lists with no active system. showMapSet and FillDoorsOnMap should then leave lstKeyedAlike and lstAllDoors empty without crashing. Selecting a door in either list should change nothing but mapDoorLabel. A second check should load one map's doors, then drop the system and refresh. The door list must come back empty rather than still showing the old map's doors. With a system open, the lists and marker colour should behave as before.